Building a scene of Cairo-rendered tiles is slower than it needs to be. Each tile's drawing is collected on the calling thread, and only once every tile has been collected do the other cores start rasterising pixels. During collection those cores sit idle, and the time it takes shows up as lag when panning or zooming over many new tiles. Rasterising should start on the other cores as soon as each tile's drawing is ready, overlapping with collection of the rest. The finished scene must be exactly what it is today, and the non-Cairo path must behave as before.

Right now MakeScene walks the tiles on this thread. For each tile it skips ones already in the scene, collects a TileDrawing and, on the Cairo path, pushes a Job only when the drawing is not empty. Only after that loop ends does RunParallel spawn helpers, sized from the number of jobs and the core count with at least four jobs per thread, and run FillPicture and Stroke for each job. Collection is serial and rasterisation waits for all of it. That wait is the cost I want to remove. The collecting thread is the only producer, so the other cores can consume while it is still producing.

I am turning RunParallel into a small class, Helpers, with the same ideas. Threads start in the constructor and take indices from an atomic next, and this thread joins in at the end. What changes is the upper bound. It is no longer a fixed n but a ready count that the producer raises with Ready(jobs.size()) after each push_back. Finish() clears a handing flag, runs the worker loop on this thread, then joins the threads. In the loop, a worker reads handing before it looks at ready. If it saw handing already false, the ready it then sees is final, so running out of work means it can return. Otherwise it yields and tries again. I take an index with compare_exchange_weak rather than fetch-add, because fetch-add would push next past ready while more jobs are still coming.

The shared vector is the delicate part. Workers touch jobs[i] while the producer keeps calling push_back, so the storage must never move. I reserve tiles.size() up front, which is an upper bound on the number of jobs because each tile yields at most one. Ready is stored only after the element is fully constructed, and the atomics are sequentially consistent, so a worker that sees index i in ready also sees job i complete. As before, the drawing lambda touches only plain data and pixel memory, never wx objects.

The thread count can no longer come from the job count, because that is unknown until collection ends. I use tiles.size() when cairo is set and 0 otherwise, so the non-Cairo path starts no threads. Its Finish then just runs an empty loop and its jobs vector stays empty. This can overestimate when many tiles are already in the scene or have empty drawings. Extra threads then mostly yield until handing ends, which costs a little spinning but nothing in correctness. Because Helpers now has to compile in every build, the preprocessor guard moves inside the lambda body. The loop that moves pixels into the scene also leaves the guard, which is fine because jobs only fill on the Cairo path. That this path is never taken without VSE_CAIRO_TILES is probably true, but it still needs a look.

I considered keeping RunParallel and starting it earlier with a condition variable, but a producer that only ever raises a counter needs nothing more than an atomic and a yield. The wait is also short, since collection and rasterisation run side by side. A thread pool shared between calls would need more lifetime management than this one function warrants.

A test should check that a Cairo scene built this way has the same pixels per key as one built serially. It should cover the edges: no tiles, every tile already in the scene, every drawing empty, and fewer jobs than threads. A run with many small tiles under a thread sanitiser should find no races on jobs, and a non-Cairo build should still produce bitmaps and the same sceneBytes total.